Several fuzz harnesses split their input into a cut position and a payload the same way, each carrying its own copy of that logic. Any fix or change to how the cut is derived has to be repeated in every harness, and the copies can drift apart. The split should live in one shared place.

Right now this harness, which compares `inflate` over the whole input with `inflate` split at a cut, returns early when `size < 1`. Otherwise it treats the first byte as a selector and the rest as the payload, with `cut = data[0] % (input.size() + 1)`, or 0 when the payload is empty. The chunked-decoder and MIME-stream-parser harnesses contain the same lines word for word. I'm moving that into a shared `tamsel::fuzz::cutInput(data, size)` in a new header, `fuzz/cut_input.hpp`. It returns an optional-like result holding `bytes` and `cut`, empty when there is nothing to split. That is better than a macro or a plain `std::pair` because the "no input" case stays explicit and each call site reads clearly.

The helper has to keep the exact existing semantics. With a one-byte input, the payload is empty and the cut is 0. The cut stays within `0..bytes.size()`, so the `inflate` call at the cut does not change. Existing corpora should map to the same splits. A small unit test of `cutInput` should pin that down: size zero gives no result, size one gives an empty payload with cut 0, and the modulo bound holds. The build probably needs the new header on the fuzz targets' include path, and that still needs a check.